The results CSV export only understands one fixed row shape: rows carrying two name/value pairs side by side. It always writes the same two-column heading and silently leaves out any pair with an empty cell. That no longer fits results that come as a real table with its own heading and any number of columns.

The CSV should reproduce the table as given. That means its own heading, every column, and every cell, with empty cells kept in place. The existing quoting rules and UTF-8 output without a byte-order mark stay as they are. The CSV and the workbook export should then describe the same table.

Today `format_results_csv` takes a vector of `ResultRow`, four strings each. It writes the fixed heading "نام,مقدار". Then it splits every row into two (name, value) lines and skips a pair when either half is empty. `save_results_csv` is a thin wrapper that hands those bytes to `write_file_atomically`. The layout is baked into the function: the paired row shape, the fixed heading, and the drop-if-empty rule. A table with three columns, or a deliberately empty cell, cannot be written faithfully.

The workbook export is moving to a results table with a `heading` and rows of `TableCell`, each cell carrying its `text`. The CSV should take the same table, so both files come from one description of the results and cannot drift apart. I could keep the pair rows and just pass a heading in, but that leaves the empty-pair filter and the two-column assumption in place. I'd rather make `format_results_csv` take the table. It writes the heading and then each row, joining fields with commas and ending each line with CRLF. A single templated `append_line` over any cell range, given a way to get each cell's text, covers both the heading strings and the row cells. `append_field` keeps the existing quoting untouched.

With the table carrying its own heading, the save wrapper adds nothing. The workbook test already writes with `write_file_atomically(path, format_results_xlsx(table))`, so I'm dropping `save_results_csv`. Callers that used it probably need to switch to that same combination, which still needs a look. The test here loses its save case. Any temporary-directory or file includes that only that case used probably become unused and should be trimmed.

Edge cases matter here. An empty table must still produce the heading line alone. An empty heading cell must show up as a leading comma. Empty cells in the middle of a row must survive as adjacent commas, not be dropped. Quoting must stay exactly as before: commas, double quotes (doubled), CR and LF trigger quotes, while Persian text and plain spaces stay bare.

The tests should pin exact bytes. A small `table_of` helper builds a table of text cells with the usual two-column Persian heading by default, and optionally another heading. The existing cases become one name/value pair per row: the empty table, three plain results, the comma in a value next to a Persian name, and quotes with line breaks. They keep their expected output. The old "empty pair is left out" case is replaced by one using a wider table with an empty heading cell and an empty middle cell. Its expected output is ",x,y\r\nmean,,2.00\r\n", which shows every column and every empty cell is written.